The filter's dialog has no working help: pressing the Help button or F1 opens nothing useful. The plug-in's help pages ship in a folder beside its executable, and both the GIMP 2 and GIMP 3 builds should open the right page there, offline.

In the GIMP 3 build, orvex_plug_in_query_procedures ignores its GimpPlugIn argument and only returns the procedure name. Nothing tells GIMP where the help files are. So the help ID kProcedureName, which the dialog asks for, resolves nowhere. The fix is to register a help domain during the query, because that is when GIMP records plug-in help. I take the directory of gimp_get_progname() and append the help folder name, since the pages sit beside the executable in help/<language>/. GIMP 3 wants a GFile, so I build one with g_file_new_build_filename. I hold the dirname in a unique_ptr with GFree and the GFile in a GObjectOwner from gimp_owners.hpp, so both are freed on return.

The GIMP 2 side needs the same registration through gimp_plugin_help_register. That function takes a URI, not a GFile, so the conversion can fail there and I skip registration when it does. The domain and folder names belong with the other shared constants. A test should check that the registered location is the executable's directory plus "help". It should also check that the procedure list still contains exactly the one name.